The cuts and lookups that size text for a database column take the column's width from the schema's declarations. Nothing checks that these declared widths still match the widths the engine actually holds after each upgrade step. Nothing checks that the fixed values the windows write fit their columns either. Those values are document types, copy statuses, acquisition modes, copy categories and languages. If a declaration drifts or an upgrade narrows a column, saved text could be truncated or rejected without anyone noticing. I want a schema test that catches this drift.

The schema tests already read the engine's view of each table through columnsOf. It returns, for each column, a type letter and a width. The existing width test compares a few columns with each other, for example that kszerzo.szerzo is at least as wide as konyv.szerzo. It never compares the engine's widths against the schema's own declarations. Elsewhere the code now draws fixed values from one vocabulary, vocab::documentTypes() and the like, in place of stockDocumentTypes(). That makes the vocabulary the single place to check against column widths.

I will add a test, DeclaredWidthsAreTheEnginesAfterEveryStep. It walks every TableDef from tables(), so it needs schema_tables.h and vocabulary.h. For each column the engine reports as text ('t') with a positive width, it expects columnWidth to return the same number. Columns with no width are skipped because they have nothing to compare. Each failure message names table.column so a mismatch is easy to find.

Next it checks the fixed values with fitsColumn. Document types go to kpld.doktipus, statuses to kpld.statusz, acquisition modes to kpld.beszmod, categories to kpld.kat, and languages to konyv.nyelv. The values contain accented letters like "Multimédia" and "E-könyv". So whether fitsColumn measures in characters or bytes matters, and I need to look at that. The test's name says "every step", so the SchemaTest fixture probably runs it against databases built by each upgrade path. I should confirm that the fixture does this, rather than only building a fresh database.